When an attribute's value set mixes kinds, such as True beside 1, and its range tree is not built yet, a plain store or removal can force the tree to be built under the table's write lock. A build that runs out of memory there poisons the table. No change should need a tree build, and range queries must stay correct afterwards.

Today an unbuilt tree relies on each value set never mixing numbers with equal non-numbers, so the tree gets built wherever that would stop holding. Instead, the map will note the few listed objects whose kind differs from their set's key, and build its tree from the table plus those notes. `reduce` and `hide` build trees first, under the read lock, where running out of memory leaves everything as it was. This file's job is `remove_index`. When the object that owns an entry's key leaves, `rekey` picks an equal value carried by another listed object and assigns `entry.value` directly. That changes the key's kind, so the notes go stale: True replaced by 1 makes the True holders the odd ones and 1 no longer odd.

So `rekey` takes the `QueryMap` and calls `map.rekey(entry, *carried)`, letting the map change the key and its notes in one place. The header declaration changes to match. A test should list True and 1 under one key with no tree built, remove the key's holder, then check that `verify_tree` reports nothing and that a range query returns the numbers exactly.